Loading the saved-game binaries for a catalogue still means building one storage key per game id, thousands of them, on every filter change, just to do a single batch read. The storage layer should let a caller fetch a whole family of entries that share a key prefix in the running environment, in one reading of the store. It should keep the same environment checks as a single read.

Right now `AppStorage::readMany` takes a list of unprefixed keys, adds the environment prefix from `storageKey(QString())` to each, and hands them to `EncryptedStore::readMany`. That refreshes once and then looks up each key in `entries_`. The saved-game binary repository builds a `QStringList` of `saved_game_binary.<id>` for every requested id before calling it. Since the catalogue asks for all its games anyway, the better shape is a prefix read. `EncryptedStore` walks `entries_` once after `refresh()` and keeps the entries whose key starts with the prefix. `AppStorage` prepends the environment and strips it again, so results come back keyed as callers would pass them to `read`. The repository then parses the id out of each returned key after `keyPrefix()`, skips any key that isn't a number, and keeps the order of `gameIds`, so ids with no entry are simply left out as before. A lookup table by id avoids the per-key string building. I'm dropping the `QStringList` includes from both headers.

In the environment test, I want to show that another environment's entry with the same key isn't returned. I also want to show that a sibling family like `bookmark.3` is excluded by the prefix. A bad `APP_ENVIRONMENT` must still throw `EnvironmentException` before the store is touched. For the store test, a read by the prefix "mo" should return "more" and "mode" and leave out "k", and it should follow another writer's changes to the file.